On the batch check page, results appear only in script order, so one slow line hides every result already finished behind it. A cell still being edited is also left out of the run. Every line should show as waiting from the start and show its result as soon as its check ends.

Today run() calls results.begin() with no lines before the script is read. Rows then appear only through CheckRunner::checked, which reports results in line order. A slow first check therefore holds back every result that has already come in. Script lines are taken from the table without finishing any edit still in progress, so what the user sees can differ from what runs. I will commit the pending edit first, then take the lines, then hand them to results.begin(lines) so the view can lay out a waiting row per line. I also increment started, so the run is counted before the pending edit is committed and the script is read.

The runner already knows when each check ends, so I will connect a new ended signal to results.show() for display. checked stays in line order and keeps driving add(), recording, speaking and the failure handling, so the copy and the report keep their order. show() and add() both touch the same row, so the view has to track which rows already show a result. The runner test should pin down that ended fires for all three lines with the slow line last, while checked order stays 0, 1, 2.